The engine's input record and result types still carry the old Hungarian-style names CInputData and CCalcResult, and the matching headers are Inputdata.h and U_calc.h. The JSON writer declarations should use the project's descriptive type names, so callers and readers see one consistent vocabulary.

This header forward-declares CInputData and CCalcResult inside the korvane namespace. WriteRecord and WriteResult take them by const reference. The core types are being renamed to DesignCase (still a class) and CalculationResult (still a struct), with headers Calculation.h and DesignCase.h. These declarations then name types that no longer exist, and the definitions in the JSON writer source, which take the new types, would not match them. The fix is to change the two forward declarations and the two signatures here. I keep forward declarations rather than including the new headers, so the header stays light, and I keep the class/struct keywords matching the real definitions to avoid mismatched-tag warnings.

The same rename reaches DrawSheet, SheetInputs, the sheet tests and the benchmarks. Every include of Inputdata.h or U_calc.h has to move too. Anything else still using the old names needs a grep.

No behaviour changes, and the JSON field names stay the same. The check that matters is that the whole project builds and links, and that the existing JSON output tests still pass unchanged.